Propagating a failed status in the response reader is spelled out by hand every time: bind the status, test it, return it, and for a result-returning function rewrap the error. This boilerplate is noisy and easy to get subtly wrong. Error propagation should be a single, uniform step, matching the rest of the JSON and socket code, with no change in behaviour.

In `Reader`, each fallible call (`readText` in the "text" member handler, and the `scan_.String` and `from_start.String` calls in the string reader) uses the pattern `if (auto st = ...; !st) return st;`, and so does `reader.readResponse()` in `parseResponse`, except for what it returns. `parseResponse` returns `platform::Result<response>`, so it instead writes `std::unexpected(st.error())`. That split is the real hazard: whoever edits a site has to remember which form fits the enclosing return type. I'm switching all of them to `RETURN_IF_ERROR`, the same step being applied in the scanner, rawjson and socket code, so one form works whether the function returns `Status` or a `Result<T>`.

I still need to check that the macro returns the error through something that converts to any `Result<T>`, such as `std::unexpected(error)`, and does not hand back the `Status` object itself. Otherwise `parseResponse` won't compile. Control flow has to stay as it is. In the escaped-string path, `out` must stay untouched when either scan fails, and the unescaped copy must not be kept. Tests should pin down that malformed or truncated JSON, including a bad escape inside the "text" member, still yields the same error text from `parseResponse`. Valid responses, with and without escapes, should parse unchanged.